In a compiled region, a call whose arguments are record elements runs in place, and each argument register holds the address of its element. Today, every later access to that record register still goes through the full dynamic lookup of the value's kind (ref, cell, heap and so on) before it reaches the fields. That costs code size and time on the hot path. The address is already known, so the JIT should use it directly for as long as it is known to stay valid.

Right now `FindRecordBytes(off, write, fail)` always emits the full dispatch. It checks whether the register's Kind byte is Ref, then branches among the value, cell and heap cases, with a jump to fail. But a register filled by an `ElemRef` whose store byte (X & 0xFF) is `TScriptStore::Rec` already holds the element's field address. For such a register, a single `Mov(RAX, R(off))` is enough. I'll keep a `std::set<int32_t> FRecRefs` of those registers for the current straight run.

The hard part is invalidation. Any op that is not `StraightOp`, or is not `WritesOnlyItsRegisters`, could change what a register holds, so the set is cleared on those. A straight op that only writes its own registers drops just the registers it overwrites, checked through `WritesRegister`. A jump target breaks the straight run, so `Assemble` has to clear the set wherever it resets `FUp`. It also has to call the tracker after `Written`, so the instruction that sets a register is counted before the next one reads it. I choose this over widening `FCached`, because that cache is keyed to one record or row array, not to individual registers.

Tests should check that a record-element argument reads and writes the right fields through the direct path. They should also check that overwriting that register, or branching into the code after it, falls back to the full lookup.